Only the rupees-and-paise fields refuse odd amounts today: the staff salary, the salary set-up, the staff advance and the voucher. The ledger-head and opening balances, the salary sheet cells, the fee structure, the fee counter and the canteen rate still round a third decimal, so 45250.759 is stored as 45,250.76 and 0.005 as 0.01. They also take 1e3 as 1,000.00 and report success, and the sheet pays a net of "-0" as 0.00 and locks the month. Every amount field should refuse these in the screen's own words and store nothing. One text must give one figure everywhere.

The amount-field tests split the fields in two with the `twoDecimals` flag. Six fields are marked: staff salary, the three salary set-up amounts, staff advance and voucher. Only those are run through the slip list, and only those are checked for keeping a corrected first key. The unmarked fields are left, in the test's own words, to "read every decimal typed and round to the paisa". The same-text test writes this split into its expectations. "2.675" must be stored as 268 paise by the unmarked fields and refused by the marked ones. So a single text gives two outcomes depending on where it is typed, and the tests hold that in place.

The effect is real. The fee, opening, sheet and canteen fields store "45250.759" as 45,250.76, "0.005" as 0.01 and "1e3" as 1,000.00, each with a success message. The salary sheet takes a net of "-0" as 0.00 and locks the month on it. I want one rule for every field: at most two decimals, no exponent, an optional leading plus, and no minus. Every field should then refuse "2.675" and "1,00,000.505", and every field should store "+1,500" as 150000 paise.

So the flag goes away and the slip list runs against every field. I am adding "0.005", "1e3", "-0.00" and "-0.004". The oversize case gets a split of its own. Some fields are bound only by the largest amount the program holds, and they should take 1,00,00,00,000. The pay and voucher fields stop below that, so they get that text added as a slip. The largest case, 1,00,00,00,00,000, is a slip for all fields. I need a separate marker for table cells. A cell's text is set whole, so the first-key correction test only makes sense for fields that are not cells; the cells are the two salary sheet cells and the fee structure amount.

Checking that the message starts with some text is too loose now that messages echo the typed input. I am holding the whole message instead, with "%1" standing for the trimmed text. Some screens word a negative differently: the salary sheet says present days, loan and net cannot be negative, and the fee structure says "cannot be below 0". The fee counter payment falls back to its general validation message. For these I carry a second message that is used when the text is a number typed with a minus. That test has to cover "-0.004", which rounds to zero, but not "-abc" or "5-0". I am relying on the shared minus test in the text-format code for those cases and reusing the same check here.

Two fixtures need to change. The salary set-up is going to refuse a PF above basic plus HRA, so a basic of 500 would turn the PF slips into refusals for the wrong reason. I am raising it to 2,00,000.00. The fee counter types a payment of 100 alongside a discount, and a payment above the due is refused. The cart goes up from 2,00,000.00 to 5,00,000.00 so every accepted amount still fits.

Outside this file, each screen's parsing has to follow the same strict rule. The salary set-up must refuse a PF above the pay instead of saving a gross of 0.00. The accounts test that typed " 2500.456 " has to type a valid amount, since that text would now be refused. Its expected stored value moves to 2500.45. The tests should pin down, for every field: an exact refusal title and message, a Warning icon, nothing written, the text left in the field, and the same paise stored everywhere for "25,000", "1,500.5" and "+1,500".